When a PDF is processed page by page, each page gets its own report, but nothing in it says which page it is. The summary line, the JSON line and the Python dict all look the same for every page of a file. A deskewed page whose text layer could not be kept also gives no sign of that loss. Page reports should name their page and say whether the text layer was dropped. The reports of single images must read exactly as they do now, so existing scripts that parse them keep working.

Right now `report_fields()` is the single list behind both `json_line` and the Python `to_dict`. Every field in it is always written, and an optional that is empty comes out as null. That suits analyses that did not run, because consumers expect a null there. For a page number or a text-layer flag, though, it would put `"page":null` and `"text_layer_dropped":null` into every single-image report. That changes their shape for no reason. `summary_line` starts with `report.input + ": "`, so every page of one PDF reads identically.

A tempting shortcut is to drop every field whose value is empty. That would also remove the documented nulls for skipped analyses, such as `correction_angle` or `contours`, and break readers who depend on them. So I'm giving `ReportField` a per-field `only_when_set` flag and passing it through an extra defaulted argument of `optional<member>`. Only "page" and "text_layer_dropped" set it. A shared predicate, `written(field, report)`, decides inclusion: the field is written when the flag is off or when `get` returns anything but `std::monostate`. Putting that test in one exported function keeps the JSON line and the binding's dict from disagreeing. The binding's `to_dict` has to call it too. "page" goes right after "input", so a reader sees the file and then the page.

Some edge cases matter. A `false` text-layer flag holds a bool, not monostate, so it is still written as false. Only a report where the question never came up leaves the key out. In the summary, the page goes in as " page N" whenever `report.page` holds a value, whatever that value is. The note ", its text layer dropped" is appended only in the deskewed branch, and only when the flag is true, because an unturned page is written unchanged. `written` is defined after `json_line` in this file, but the header declares it, so the call compiles.

Tests should check four things. A single-image report's JSON line and dict have no "page" or "text_layer_dropped" keys. A page report has "page" right after "input". `text_layer_dropped` shows up as false when set false and as true when set true, and it is absent when unset. The summary line reads "<input> page N: …" and ends with the dropped note only for deskewed pages that lost their text layer.